When the acquisition thread of a Quorvik sensor fails with an error, the failure only goes to stderr and the log. Nothing tells the scan dialog, so the user is left waiting on a scan that will never finish. What is wanted is that a real acquisition failure reaches the dialog as a failure. A stop the user or the source asked for, such as a cancel or a disarm, must not be reported as one. Neither must an error from a sensor whose scan another sensor has already completed.

Today QuorvikDevice::run catches QuorvikException, prints the error text to std::cerr and logs it, and then the thread just ends and clears m_bThreadRunning. Nothing waits on this thread before the transfer-ready, so the dialog never learns that the scan died. The notifications interface is gaining a NotifyAcquisitionFailed(const std::string&) method. The test double in another file already gets an empty override, and run should call it through m_pNotifications.

The hard part is deciding what counts as a failure. Disarm and RequestAcquisitionStop both call m_Sensa2_DisarmDevice, and the thread's wait then fails with an exception. So I need a stop-requested flag. It has to be set before the disarm call, because the thread can throw as soon as the disarm returns. I set it in both places, ahead of the disarm, and reset it in LaunchAcquisitionThread next to m_bImageAvailable and m_bThreadStarted, so each new scan starts clean. The flag is probably best kept atomic, since it is written on the caller's thread and read on the acquisition thread. I still need to check how it is declared in the header. The other case is a sensor whose scan another sensor has already won. For that I check m_bImageAcquired under m_MutexImage, so the check does not race with whoever records the acquired image. The error text goes into a local string once, so the log and the notification carry the same text.

Tests should cover three cases. A thrown error with no stop request and no image acquired produces exactly one NotifyAcquisitionFailed carrying that text. A cancel or disarm produces none. An error after an image has been acquired produces none. A null m_pNotifications must not crash.